Flipping the modern pictures option (HEIC, AVIF and WebP) in the running program does not take effect right away. The picture list keeps its old contents, and thumbnails cached while those formats were off stay empty. Both should follow the switch at once, without a restart.

In connectWindow today, only searchFolderChanged is wired to PathCacheWork::loadCache over a queued connection, so the path cache is rebuilt only when the folder changes. The global object's modernPicturesChanged signal is not connected to anything that rebuilds the list. Thumbnails that ThumbnailService made while HEIC was off sit in thumbnailCache as empty entries, and a lookup keeps returning them. I will add a shared helper, connectPictureSwitch in app/PictureWiring, so the program and the test wire things the same way. It gets called here with the global object, the cache worker and thumbnailCache, which means including media/ThumbnailCache.h.

The helper has to clear the thumbnail cache, which needs a new ThumbnailCache::clear, and it has to queue loadCache so the rebuild runs on the worker's thread. Setting the property to the value it already has must not emit a change. The test should check that the setting is saved as modern_pictures, that the stale empty thumbnail is gone, and that the cached list gains and then loses b.heic.